An operator who cannot see the screen should hear the result of the cash book's INCLUIR and the raffle base's RECRIAR on the control they are on, just as they already do for the card work, the validation and the events list. Today nothing holds these two windows to that. If a control is disabled during the work, focus can quietly jump elsewhere and the screen reader announces the wrong thing, or nothing useful. Both presses, made from the keyboard, should announce their outcome where the operator is, and no other control should take the focus meanwhile.

This test file already works on one pattern. A helper builds a window, returns a Press holding the window, the button to press and the control where the result must be heard, and the data-driven slot activates the window, presses from the keyboard and checks the announcement. It covers card work, validation and the events navigator. The cash book and the raffle window are separate windows that also do work on a press. Nothing checks that they keep focus and speak their result, so I am extending the same table rather than writing a separate test class. That keeps one definition of "heard where the operator is" for every window.

For the cash book I need a real event to book against. I insert a Cad_cx row named Quermesse into Database2, open sales::TForm_caixa and select that event through cmb_evento. I emit activated as well, because the form probably reacts to activation and not only to the index change. I then fill ed_descr with "lanche", ed_valor with "12,50", pick type D and category Diversos, and press BitBtn1. The value uses a decimal comma on purpose, since that is how an operator types it. After a single debit the expected announcement is the totals line: zero credit, 12,50 debit, and a balance of R$ -12,50. I expect it on ed_descr, which is probably where the operator goes back to type the next entry. The negative balance is worth pinning, because its sign and formatting are what the operator actually hears.

The raffle base is trickier. RECRIAR (Button5) disables itself for the whole run. Disabling the focused widget is exactly the case where Qt hands focus to the next widget in the chain, and that widget's name is then read aloud instead of the result. So the Press names Button5 as both the button and the focus target, and the test asserts that focus stays put and the result is heard there. To get a predictable count I reset raffle::raffleState(), delete RifaBase rows with rowid above 10000, open TForm_rifa with app.form as parent, and send F10 to DBEdit1. F10 is probably what puts the window into the state where rebuilding is allowed; that needs a check. I then select and activate the first ComboBox3 entry. The expected text is "Contador: 1000".

The raffle windows also have to be registered in initTestCase through raffle::registerRaffleWindows, next to the card and draw registrations. I am adding the raffle and sales headers the helpers use, and widening the header comment to name the cash book and the raffle base. The events grid's syncGrid visibility guard is changing at the same time. Whether that affects the events rows here still needs a look when I run the suite.

The tests should pin down two things for each new row: the exact announcement text, and that focus is still on the named control afterwards. Each case also has to start from known data. For the raffle that means resetting the global state first; otherwise the count depends on the order the rows run in.